When a bundle places data sections so that a later one covers only part of an earlier one (its front, within or across an interleave period, or its middle), what programs read afterwards does not always match writing each section whole, in order. This shows up at registration, at every run's reload and at the re-upload after a supplementary run. It is worst on cards whose DDR is interleaved over several channels. The result should be the bytes that writing every section whole in order would leave, on plain and interleaved DDR alike. Model programs read these bytes, so a mismatch gives wrong results.

Today each program's pieces, and each supplementary record's and program's pieces, go through a free helper in the anonymous namespace. It builds a DevicePlacement per piece and asks lastingParts which parts of each are not overwritten by a later piece on the same core. It then keeps each part as a new piece. That piece points into the middle of the original host buffer and has its device address moved forward by the part's offset. Init programs (kind 2) are skipped. The helper cannot fail, and the callers ignore any result.

I see two faults. First, lastingParts is called without knowing whether DDR is interleaved. On interleaved memory the bytes a section covers are spread across channels, so "which later write overwrites which earlier byte" depends on the layout and not only on plain ranges. Second, adding the offset to the device address and to the host pointer assumes linear addressing. With interleaving, the section's base plus an offset does not land where the section's own transfer would put that byte. A transfer also appears to need to start at its buffer's start, so a host pointer into the middle of a pool buffer probably does not work. The write path (writeDeviceMemory, now reached through a toDevice that takes an offset) can place bytes relative to a base address plus an offset, so a piece should carry the section's original address and the part's offset separately.

So I am making keepLastingPieces a ModelImpl member. It needs accelerator_->interleave() to pass to lastingParts and pool_ to allocate host memory. A part at offset zero can keep using the original buffer with a shorter size. Any other part gets a pool buffer of its own, filled by memcpy from the source at that offset. The buffer is added to a vector the caller owns (program.buffers, record.buffers, or each supplementary program's buffers) so it is freed along with the rest. The kept piece holds the original address and the offset. I prefer this to repeating the channel mapping inside the model: the driver already knows how to write at an offset, and one allocation per mid-section part costs little.

Allocation can fail, so the function returns a StatusCode. In initializeNPUBinBuffers, kind-2 programs now continue and the others return the first failure. In initializeSupplementaryBuffers, the record's pieces are processed first, then each program's, stopping at the first failure. ProgramPiece needs an offset field, and whatever sends pieces to the device has to pass that offset through. That code still needs a look. The upload path in AcceleratorImpl has the same problem: it should pass interleave_ and kChunk to lastingParts, and cut parts along the section's own chunk boundaries so each transfer reaches what the whole section's would.

Edge cases include a part that lies entirely within one interleave period, a later section that starts before the earlier one, several overlaps leaving more than one part per section, and fully covered sections that end up with no parts. Weights sections (memory type 1) should behave the same way.

Tests should run the same overlap cases on a plain card and on a card interleaved over four channels. For each case they should pre-fill the surrounding area with stale bytes, then register, run and trigger the supplementary re-upload. After each step, what programs see near the sections should equal writing each section whole in order. The cache test should also check that overlapping data sections in a rearrangement program's bundle still let filterCacheTail succeed.